The JPEG decoder's frame and scan header parsing works out byte offsets and MCU counts with mixed-width arithmetic. The multiplication is done in `int` and only then widened to the 64-bit segment offset or width. A warnings-as-errors build or a static analysis pass that flags implicit widening after a narrow multiply rejects these spots. We want that arithmetic carried out entirely in 64 bits, with no change to decoding results, so the code builds cleanly under stricter conversion checks and the offset math is plainly correct.

In `ReadFrame`, each component's id, sampling factors and quantisation table are read at `segment + 6 + 3 * i` and the two bytes after it. `i` is an `int` loop counter and `segment` is `std::int64_t`, so `3 * i` is computed in `int` and widened afterwards. `ReadScan` does the same with `2 * i`. The MCU grid math has the same shape. `hMax` and `vMax` are `int`, so `8 * hMax` is an `int` product that is then mixed with the 64-bit `w` and `h`. In practice the values are small: `*count` is capped at 4 in `ReadScan`, and the sampling factors are probably small too. So this is not a real overflow. It is the pattern that implicit-widening diagnostics flag.

I considered casting `i` or `hMax`, or switching the loop variable to `std::int64_t`. A 64-bit loop counter would then be compared against the byte from `*count` and would spread the change further. Making the literal itself 64-bit with `std::int64_t{3}`, `std::int64_t{2}` and `std::int64_t{8}` keeps each fix local and forces the multiply into 64 bits. It also reads clearly. The `blocksWide` line is already fine, because `w` is 64-bit and so `w * component.h` is computed in 64 bits.

Elsewhere in the project, a character table indexed with `static_cast<std::size_t>(c)` on a `char` belongs to the same cleanup. Casting through `unsigned char` avoids sign-extension concerns there. Other similar spots probably still need a look. Existing decode tests should produce identical output. A regression test worth keeping covers multi-component frames and scans, checking that every component's header bytes are read from the correct offsets and that MCU counts are right for subsampled images.